When the plug-in is removed right after its editor closes, JUCE shuts down within milliseconds of the web view's process group being killed. The leader often has not exited yet, so the single final look finds nothing to reap, and the leader stays a zombie of the host for as long as the host runs. Separately, a leader number of 0 or less (a view whose process is gone) must never be signalled or waited for. With such a number, kill and waitid would mean the caller's own group, every process, or any child.

Today the Reaper's destructor calls timerCallback once and then clears the singleton. That works only when the leaders already have exited. A leader that got SIGKILL a moment earlier may still be going, and the destructor then drops it unreaped, leaving a zombie for the rest of the host's life. I'll make the destructor keep calling timerCallback, sleeping 1 ms between passes, until leaders is empty or a bound runs out. The bound is a constant, finalWaitMs, set to 1000. The bound matters because a host must not hang on a process the system cannot end. A killed process normally goes within a few milliseconds, so a second is generous. The header comment on reapWhenExited has to say this too.

The other problem is pid values. end passes -leader to kill, so a leader of 0 becomes kill(0), which signals our own group. reapIfExited hands the leader to waitid with P_PID, where 0 or less means something else. I'll add one predicate, isNoLeader, true for leader <= 0, and use it at every entry. With it, end does nothing, reapIfExited returns Exit::lost, and reapWhenExited never queues the number. Checking at each entry point is better than trusting callers, because a view whose process is gone reports 0.

The tests should pin down two things. First, a group ended and handed to reapWhenExited just before DeletedAtShutdown::deleteAll leaves no child zombie behind. Second, end(0) and reapIfExited(0), run inside a forked child that leads its own group, don't kill that child, and reapIfExited says lost.